The portfolio list lets only one domain be selected at a time. Deleting or changing many domains means doing them one by one, and nothing done in the list can be taken back except the last import by headings. I want Shift, Ctrl and Ctrl+A to select many rows. Delete should remove every selected domain, and a bulk edit (Ctrl+M) should change them all at once. Deletes, edits and adds should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z and from the list's context menu. Sorting and editing should keep the selection, so a mistake in bulk work can be undone quickly.

Today the grid in buildListColumn is set to SingleSelection. Everything that acts on the list goes through the current row: deleteCurrentDomain asks for confirmation and calls list()->deleteCurrent(), and followCurrentRow forces a ClearAndSelect of whatever row the list reports. The only undo is a QShortcut on the panel that the main window wires to the mapped import's undoLast. So there is no way to act on several domains, and no history of ordinary changes.

The first step is switching the grid to ExtendedSelection. That alone is not enough, because followCurrentRow would wipe a multi-row selection every time the current row changes. When the view itself has already moved its current index to the row being followed, I return early and leave the selection the view built. I keep the clear for row -1 and the ClearAndSelect for moves the list makes on its own. A selectionChanged connection reports the count to m_status so the status bar shows how many domains are picked.

For the actions I rely on the selection and bulk-action helpers (listselection, bulkactions) rather than growing this file. selectedCount wraps listselection::count. deleteCurrentDomain branches: with more than one row selected it hands the rows to bulkactions::deleteRows along with the history. Otherwise it keeps the old confirmation, then reads the whole list, packs the current row into a RowPack before deleting it, and pushes a DeleteCommand once the delete succeeds. editSelection falls back to the current row when nothing is selected. It records the aids first, because the list is reloaded after the edit, and reselects by aid when more than one domain was edited. sortByColumn does the same for multi-selections: row numbers mean nothing after a sort, but aids survive it.

The history is an UndoHistory owned by the panel and exposed through undoHistory(). The main window can then push AddCommand after the add dialog and register the import as a step, instead of keeping its own Ctrl+Z shortcut. That file must drop its old shortcut, or two Ctrl+Z shortcuts in the same context would be ambiguous. buildUndoActions creates 批量修改…, 撤销 and 重做 as grid actions so they appear in the ActionsContextMenu. Ctrl+Z and Ctrl+Shift+Z are QShortcuts with WidgetWithChildrenShortcut context, so the search box keeps its own text undo while it has focus. updateUndoActions runs on UndoHistory::changed and puts the history's text plus the key hint on the actions, enabling each only when possible.

Edge cases: an empty list is still refused before any bulk path. Undo and redo do nothing without m_data. The single delete must not push a command when changeList fails, or the history would hold a step that never happened. readWholeList has to succeed before the pack is taken so the row data is complete. buildUndoActions must run before anything calls updateUndoActions, since the actions are looked up by object name.

A test should add and edit single domains through their dialogs and check the undo action's text, such as "撤销：添加域名 new.com\tCtrl+Z". Triggering undo should take back the add, then the edit, with the detail pane showing the old description. Redo should reapply the edit, with no message boxes shown along the way. Further tests should cover multi-row delete and bulk edit, and the selection surviving a sort.